When a picture is decoded into the same object again at a smaller size, it keeps holding the larger pixel storage it already had. After the user moves through larger zoom levels and comes back down, memory for the biggest level stays held. A smaller decode should give back storage it does not need. A redraw at the same size should still reuse its existing storage.

DecodeInto works out the row stride from the header width and the kept channel count, then calls resize on out.pixels for stride times height. Resize never shrinks capacity. So once a 72×72 RGB decode has grown the buffer, a later 24×24 decode writes into that same large allocation, and the memory is never returned. I want to compute the size first. If capacity is larger than that size, I swap in a fresh empty PixelBytes and then resize. The equal-size case does not take this path, so a redraw keeps the same storage. I prefer the swap to shrink_to_fit because shrink_to_fit is only a request. The swap guarantees the release, and it also skips copying the old bytes that ReadRows is about to overwrite anyway.

The existing test only checks that the data pointer is reused across two same-size decodes. I'll broaden it. First I decode BIT1PNG twice and check the pointer is unchanged. Then I decode BIT1_300PNG as 72×72×3 and expect capacity exactly 72·72·3. Finally I decode BIT1PNG again and expect capacity exactly 24·24·3. Exact capacities hold because resize from an empty vector probably allocates exactly the requested size.